When a path runs through symbolic links laid by another user, the program follows them after judging only by mode bits whether that user could have gone there himself. Access control lists, read-only mounts and security modules are not seen. Once a link passes, the work at its end is done with the program's own rights, so files it makes there are not his. Links of unknown users and chains mixing several users are judged loosely. Such links should be followed only where their owner may truly go, and the work there should be done as him.

Today WalkPath collects every link it passes through, with its owner and group. For each one it asks WhyNotReached, which returns nothing for uid 0 and otherwise checks the mode bits of every walked folder for search and of the end for what the walk is for. The owner's groups come from GroupsOf, and for a user the system does not know it falls back to the link's own group. A link that passes is simply followed, and nothing about its owner travels with the result. So the judgement is the mode bits alone, and whatever is done afterwards at the place is done with the program's identity.

That has two gaps. Mode bits are not the kernel's whole answer. An ACL, a read-only mount or a security module can deny what the bits allow, and the walk never sees it. And even a correct yes at walk time says nothing about the work that follows. Files made there belong to the program's user, and a sticky folder does not hold root back from another user's entries. The fix is to ask the kernel itself, under the account's file-system identity, and to keep that identity on the LinkWalk so later work can run as him. The shared fs_identity code gives me AccountOf, ActingAs and CanActAsOthers for this. The group lookup moves there, and the message wording shared by both checks goes into MayNot.

I keep the mode-bit check and add the kernel check after it rather than replacing it. The kernel check can only run when CanActAsOthers is true, that is when the effective uid is 0. Otherwise only the bits are available. For the kernel question I take the identity with ActingAs, then call faccessat2 with AT_EACCESS and AT_EMPTY_PATH on each walked folder's descriptor for X_OK. At the end I ask for R_OK, W_OK|X_OK for a folder to write into, or R_OK|W_OK for a file to write. I use the open descriptors, not paths, so the answer is about exactly what was walked. The end descriptor is `last` when there is one, otherwise walk.Top(). If the identity cannot be taken, that is itself a refusal. Each refusal by the kernel names its error through strerror.

The policy on owners also changes. Links of root and of the program's own effective user need no check, since whoever laid them could already reach all the program reaches. Only other owners count. If there are two or more distinct ones, there is no single identity to work with, so I refuse and name both accounts. If there is one the system does not know, AccountOf fails, and I refuse instead of guessing a group from the link. Messages now say "the account X" rather than "its owner X", since the account is not necessarily the owner of the end.

When the check passes and CanActAsOthers holds, I store the account in result.account_ as a shared pointer. Every path that moves a LinkWalk must carry it, so the move assignment has to move account_ too; the move constructor still needs a look. A path reached below a held folder that already works as another account inherits that account through ActsAsOfHeldFd(held), if the walk did not set one. The held-folder registry that answers this lives with the held places.

Tests, run as root, should pin down several things. A link by nobody into a folder he cannot search, or cannot write per an ACL, is refused with the kernel error in the message. Links of two accounts are refused and both names are given. A link by a uid with no account is refused. Root's and the program's own links pass untouched. A passing link leaves the account on the result, and it survives a move. A walk below a held folder that works as an account inherits it.